The English study notes cover too few grammar topics for Turkish-speaking learners; for example, there is no section on the past continuous or on conditional sentences. Expand the notes with more topics, and keep the notes-page test in line with the new section numbering so it still confirms the Turkish headings appear.

The NotesPage test ShowsTheTopicHeadingsInTurkish takes the page's plainText() and checks that a fixed set of numbered Turkish headings appears. Today it expects "6. Yakın Geçmiş", "9. Artikeller", "11. Zaman Edatları", "14. Soru Kalıpları" and "24. Türkçe Konuşanların Sık Yaptığı Hatalar". I'm adding new topics to the notes content, which probably lives in another file, and that shifts the numbering. Present Perfect becomes 9, articles 17, time prepositions 19, question patterns 22, and the common-mistakes section 33.

The headings are matched as plain substrings that include their numbers, so every renumbered section must be updated. I'll also add checks for two of the new sections, "7. Geçmişte Süren Eylemler (Past Continuous)" and "12. Koşul Cümleleri (First / Second Conditional)", so the test confirms the new material actually renders. The title and "3. Geniş Zaman" keep their current positions. The strings have to stay UTF-8 for the Turkish characters.